Every benchmark area in the bench program carries its own copy of the code that makes the one Qt application object and of the helper that ends the run on an error. The copies have already drifted apart. Each should exist once, shared by all areas.

Today each benchmark file defines its own application(), fail() or both in its anonymous namespace, and some also define check(). The copies no longer agree. Some fail() take a QString and some a const char*, and one prints through qPrintable while the other QString ones use toLocal8Bit. One application() holds a function-local static QApplication and never checks for an existing instance, while the others reuse QCoreApplication::instance() and otherwise create one with new. Because the benchmarks run in one process and several need windows, a copy that doesn't look for an existing instance could try to make a second application object. In this file, both application() and fail() are only local duplicates.

I'll move fail() and check() out of the anonymous namespace in the shared bench source, add application() beside them, and declare all three in the bench header with a forward declaration of QApplication, so this file can just drop its copies. I'll keep the QString signature for fail() and the reuse-if-existing behaviour with offscreen as the default platform. Callers that pass const char* probably still compile through QString's implicit conversion, but I'll check each one, and any that call check() with a const char* message. The area that held a static QApplication needs the new behaviour too. A run of all areas in one process should show a single application object being made and shared.